Updating only one stock depends on the main window's chosen stock plus a separate "selected only" switch. A run's scope should instead be fixed when the run starts, so later clicks in the window cannot change which stock it fetches. One stock or all stocks, nothing in between.

Today this test limits the split and upgrade-history fetches to IBM in two steps. It chooses IBM through selection().chooseStock and sets UpdateSelectedOnly to true. At the end it turns the flag off again. So the routines read their target from the window's current selection, gated by a global boolean. The scope of a run is tied to whatever the user has selected, and the two settings can disagree. Other tests also stop expecting the price update to move the tree node for each stock, which suggests runs should no longer drive or read the on-screen selection.

I want the run to carry one value: the stock it is limited to, with empty meaning the whole set. That replaces the flag-plus-selection pair, and the impossible "flag on, nothing chosen" case goes away. The test sets that stock to IBM before Update_Splits and Update_UpgradeHistory, and clears it afterwards so later tests run over all stocks. It should still pin down that the first request goes to IBM and that the cached upgrade file ends up at 2500 bytes. The other fetch tests need the same swap, and the routines themselves probably need a look so they consult only the run's stock.